FloodFillStep::apply decides inline which cells join the flood region, by comparing tile and pattern with the seed cell. Other code that needs the same test could drift from it. The test should live in one shared place, so replaying a fill always matches how the region is computed elsewhere.

Right now FloodFillStep::apply passes fillRegion its own lambda. The lambda treats a cell as part of the region when both its tile and its pattern equal those of oldCell. It combines the two tests with a bitwise & rather than &&, and the comment says this saves a branch per cell where tiles alternate. That rule is the definition of "same region". If the fill tool or any preview works the rule out separately, the history step could replay a different shape from the one the user saw. The project already seems to be pulling shared helpers out of single files, as with floorDiv moving into CanvasMapping. So I'll include history/FloodRegion.h and have the lambda only forward to FloodRegion::joins(old, c).

The branch-free form and its reason need to move with it, into joins. The argument order matters: the seed cell comes first and the candidate second. It stays harmless while the test is symmetric, but I'll keep that order everywhere joins is called. A test should check that a cell joins only when both tile and pattern match. A cell with the same tile but a different pattern must stay out. After apply, the filled cells should be exactly the ones the fill tool's own region would give. I should also check whether other callers of fillRegion still compare cells by hand.